Loading a record file costs as much as if every record slot were in use: each load resets the store's whole fixed capacity, even when the new file is tiny. Loads should cost about what the file needs, and still leave no trace of an earlier, larger file.

Today `RecordStore::begin_load` fills every entry of `records_` with a fresh `RecordTotals`. `settle_unreached` also calls `settle` for every record from `first` up to `kMaxRecords`. So each load walks the full capacity of 1024 records of 1025 samples, whatever the file holds. The clearing is needed so that a shorter file replaces a longer one cleanly. What is wasteful is clearing slots that were never touched. I plan to keep two high-water marks. One grows in the non-const `record()`. The other grows in `sample()` when `written` advances. `begin_load` then resets totals only up to the first mark and sets it back to zero. `settle_unreached` stops at the second mark and lowers it to `first`. Each load then costs about as much as the previous file and the current one.

The risk is a stale leftover. The test should load a larger file and then a one-record file. After that it should check that record 1's `rec_count` is 0, its `rec_unit` is empty, its first sample's `rec_speed` is 0, and its speed bar is 0. The view has two stores. So I repeat the load twice, to be sure each store, filled before, is cleared. The fuzzer's `shown` comparison should also cover the per-column chart levels, so any stale sample becomes visible there.